Changing the volume while a sound plays takes effect late. The new level only applies to frames handed to the output from then on, and a sound server such as PulseAudio already holds a good part of a second of the sound. A slider move is therefore heard well after the hand has moved, which feels broken. Make a level change audible almost at once on outputs that can rewrite what they hold, keeping the short ramp that avoids clicks. Fades and silence already queued must not change. Setting the level must never block the window, even while the device is being opened.

Today `setLevel` only clamps the gain and stores it in `level_`. The device's thread reads it in `applyLevel` as it fills new frames and ramps `gainNow_` towards it over `rampFrames_`. Everything already written to the output keeps its old gain, so the change is only heard once the server has played through its buffer. For Pulse that buffer is sized in hundreds of milliseconds. The output can already take frames back: `cutSound` uses `takeBack` so a new sound replaces the queued tail of the old one. I want the same mechanism to serve a level change.

The difficulty is that I need the frames as they were before the level was applied. Once frames are pulled, the ring no longer has them, and scaling by the ratio of gains is fragile near zero. So I'll record what goes to the device in a new `HandedFrames` store, `handed_`, along with each frame's gain. Fade and silence frames get a marker, `kAsItWas`, because they must go out unchanged. `applyLevel` computes per-frame gains into `frameGains_`, records them, then scales. I'm splitting the ramp logic into `aimAt` and `nextGain` so the replay path can share it. `fill` records the fade and the trailing silence with no gains.

On a level change, `relevel` runs with `deviceMutex_` and the device lock held. It asks the device to take back at most `handed_.kept()` frames, because I can't replay what I no longer have. It drops those from `handed_` and sets `replayLeft_`. It restarts the ramp from the gain of the last frame the output keeps, or from the target if that frame was not sound. Then `fill` first calls `replay`, which hands the kept frames again in order. Sound frames are re-ramped. Marked frames are copied as they were, except that a sound starting right after them starts at the current target, matching the `fromSilence` behaviour. `relevel` backs off when there is no started current sound, when the sound is being cut (the `latest_` check), or when `takesBack()` is false, which is the case for SDL. That output keeps the old behaviour, and `handed_` is sized to zero there.

The take-back for a level differs from one for a new sound. A new sound must lose none of its start. A late level change only loses part of a ramp and is better heard sooner. So `OutputDevice::takeBack` gets a `Rewrite` choice and a `mostFrames` cap, and `PulseOutput::takeBack` takes the margin as a parameter. `cutSound` now passes no cap, drops what came back from `handed_`, clears `replayLeft_` so a pending replay doesn't resurrect a cut sound, and limits the copy to `gains_.size()` since the return value can now exceed it.

The lock is the subtle part. `setLevel` runs on the UI thread, and `deviceMutex_` is also held while a request opens the device, which can stall on a server that doesn't answer. I'm making it a `std::timed_mutex` and waiting only `kLevelPatience`. If the wait fails, the level still lands, just the old way, once the buffer plays out. `handed_` is sized to the buffered frames plus half a second when the device opens. `frameGains_` reserves a second of frames so the device thread never allocates.

Tests should cover several cases. On a take-back output, frames heard shortly after `setLevel` carry the new level. A queued fade or silence comes out identical. A cut right after a relevel replays nothing of the old sound. SDL behaves as before. `setLevel` returns promptly while another thread holds the device mutex opening the device.